When a draft's keys grow, each frame still spends time working out exactly which part of the page the turned card's face hides. That work is redone whenever the box changes size, which is every frame while it grows. The hidden part should be found cheaply, at the cost of repainting a little more page along the card's edges, with no visible difference.

Today `QuickBox::solidFace` builds a region of 4-pixel row bands, plus column spans for the long, nearly level edges. It finds each band's ends by bisecting an inside-the-turned-face test 24 times from the centre outwards. The result is cached per size, but a growing box changes size every frame, so the cache rarely helps. The many-rectangle region also probably makes clipping the page behind dearer. I am replacing it with two upright rectangles about the card's centre, found in closed form. Their corners, turned back by `boxTilt`, stay inside the face short of the round corners, one at the sides and one at the top and bottom, less a 2-pixel antialiasing margin. A half-extent that comes out non-positive gives an empty rectangle. The determinant c²−s² assumes the tilt stays small. Once the cache is gone, its members go too. In `NoteSheet::keysFrame` I cap the box with `fitHeight` directly instead of calling `place()`, which probably does more than that frame needs.

The cover is coarser now, so the test's bound must loosen. I expect about a tenth of the card's area to be painted, so the bound goes from `cards / 13` to `cards / 9`. The test should still check that what shows matches a full paint of the card over the page.